A cross-thread send with no time limit, as the page's refresh uses, has to return the handler's result once the owning thread runs the call. Today only the timed send is covered by a test. An untimed sender must be woken when the owner services the call, and a test should prove it.

The test currently checks the served case with send_message_timeout and a 20000 limit, which returns a bool and writes the result through a pointer. The page's refresh probably sends with the plain untimed send_message instead, and that path goes untested. If nothing wakes an untimed waiter after the owner runs the call, the refresh could block forever. So the served case should use send_message and assign its return value straight to result. That is better than adding a second timed variant, because the untimed path is the one at risk.

The owner loop also needs care. It peeks so quickly that it could run the call before the sender ever starts waiting, and then the wake-up would never be tested. I'll add a 10 ms sleep before each peek_thread_message, so the sender is most likely already blocked when the call runs. The test then pins down that the sender returns with the handler's result after the owner peeks. The send code itself probably needs checking to make sure completion signals the waiting sender.